The C++ sources in this project do not follow one consistent layout. Some function bodies open their brace on the same line and others on the next. Some one-line functions sit inline and others are broken out. Some long statements run past the line length used elsewhere, and trailing comments on neighbouring members do not line up. The sources should be reformatted to one house style with no change in behaviour, so that diffs stay small and review focuses on logic.

In the byte-pair page encoder, `pairOf` is written as a one-line function while the other functions put the opening brace on its own line. The `PageEncoder` constructor closes with an empty brace pair spread over two lines. The bitmap update inside the token loop is one long statement well past the width used elsewhere. The trailing comment on `touched_` is not aligned with the comments on the members around it. The other sources have the same drift: the matcher, parser and Huffman code in the deflate encoder put the brace after the signature, `readU32` and the test helpers run long, and the corrupt-block test table packs many fields per line. The cause is just hand formatting with no enforced style.

I am applying the style mechanically across files rather than fixing only what bothers me, so that a formatter run later leaves nothing to do. That means braces on their own line for function bodies, short free functions expanded, `{}` for empty bodies, long expressions wrapped after the assignment with a continuation indent, and trailing comments aligned in a group. The risk is an accidental edit to real code. So I make only whitespace and line-break changes and keep every token identical, including the cast around the bitmap OR and the literal 65536 sizes. No test is needed for new behaviour. The existing round-trip and corrupt-block tests, which I am only reformatting, should still pass unchanged, and that confirms nothing moved.